Two things are missing when working with reports. The recent reports are remembered, but the File menu does not show them, so the only way back to one is the Open dialog. Users also want to drop a report file onto the main or map window: a plain drop should open it exactly as Open does, and a drop with Shift held should merge it exactly as Merge does. Once a report is open, a plain drop must not throw the current turn away. It should be refused with a message that tells the user to hold Shift to merge.

Today mnuOpen_Click calls ChooseReport for the dialog and then SettleUnsavedOrders before it opens. mnuMerge_Click also goes through ChooseReport before it merges. Both handlers hold the dialog and the work together. A dropped file already has a path, so it has nothing to choose. I will split each handler into the dialog part and a part that takes a folder and file name. The drop can then call the same open or merge work. I prefer this to writing a second open path for drops, because that copy would drift from Open and Merge. It would also miss the unsaved-orders question.

The refusal rules follow the menu. A plain drop is accepted only while mnuOpen is enabled, and a Shift drop only while mnuMerge is. When an item is disabled, the drop gets a message instead. For a plain drop that message is "A report is open: drop a report with Shift held to merge it". Drops should also be refused while an earlier turn is shown read-only. The path is split into folder and file name before it is handed on. A missing file should probably produce the same read error that Open gives, and Open should stay enabled afterwards.

In the recent list in the File menu, each entry is captioned "&n " followed by the report's title, most recent first. The places left over are hidden. The entries after Open are probably disabled along with it, in the same way mnuRecent_Click is refused while Open is disabled.

I will add to the existing test for an opened report. It checks the first two captions, that the second entry is disabled as Open is, and that the third place is hidden. A new test covers dropping. It first drops a missing report and expects "Can't read report plyrdata.002: there is no such file" with Open still enabled. It then opens by a plain drop and checks that Open becomes disabled. A second plain drop should be refused with the message and should leave the open path unchanged. A Shift drop should merge and keep GameTurn at 3. It should then report exactly one message, beginning "Map file ", because the test has no map files.